The options unit test repeats checks that the end-to-end runs already make: starting with no points file at all, and a tolerance written with a decimal comma. Each behaviour should be pinned in one place, so a change of wording means editing one test, not two.

The options table in ReportOptionsTest covers both good and bad command lines. Two of its failure cases also belong to the whole-program runs. The first passes no arguments and expects "which points file". The second passes "--tolerance-h 0,01" and expects "--tolerance-h wants a length in metres". The same split is happening in the summary test, where the all-within and one-outside cases give way to end-to-end runs, so this table should follow that rule. I still need to check that the end-to-end runs really cover both inputs and the same message text before I drop them here.

I am keeping the cases that only this table reaches. Those are three or more files, a negative vertical tolerance, "inf", and an empty value. The other length cases expect only "wants a length", so after this no unit case here asks for the full "in metres" wording. That is probably fine if an end-to-end run checks it. A one-line comment above the test records which cases live elsewhere, so nobody adds them back.